In the problems dialog, the Tab key treats all the problem option buttons as a single stop, so keyboard users cannot move through each problem in turn. Every problem's button should be its own Tab stop. Only one problem should stay selected at a time, and clicking an already-selected problem should leave it selected, with its resolution text still shown.

Form4::BuildProblems creates a plain QRadioButton per problem inside Frame1. Radio buttons sharing a parent are auto-exclusive by default, and Qt folds an exclusive group into one Tab stop, with the arrow keys moving inside it. That is why Tab skips from the first option straight out of the frame. To get one Tab stop per problem, I turn off auto-exclusivity with setAutoExclusive(false). Using a QButtonGroup is probably no help, since an exclusive group gives the same single-stop focus behaviour.

Without auto-exclusivity, two things break. Several buttons could be checked at once, so Option1Click unchecks every other entry in Option1 before it updates Label2 from ResolutionText(index). A non-exclusive radio button also toggles off when clicked again. A small QRadioButton subclass whose nextCheckState always calls setChecked(true) keeps a picked button checked. A test should check that Tab visits each option in order, that picking one clears the rest, and that clicking the checked option keeps it checked and Label2 unchanged. I still need to confirm how Option1Click is wired to the buttons' signals.